Decoding a delta parses the whole message into one object tree and then builds every changed row, so a large or hostile delta can use far more memory than its byte size. Decoding should stay close to what the decoded rows need, and it should refuse a delta that would exceed a sensible memory cap with a clear ProtocolError. Callers should be able to set that cap.

Right now decodeDelta hands the whole buffer to wire::parseObjectInPlace. That builds the full msgpack object tree for every changed row, and only then do I copy each row into db::DeltaRow. Both the tree and the rows sit in memory at the same moment. It also reserves rows.size up front, trusting whatever count the array header claims. My plan is to read the outer array header and the change-list header by hand. Then I parse one row at a time, so each row's handle is gone before the next row is parsed. I reject a row count larger than the bytes that remain, since every row takes at least one byte. I track an estimate of the decoded size and throw once it passes maxDecodedBytes. The default cap is 256 MB, set in the header.

The estimate counts each Value slot, string and byte payloads, and the changed flags. I also add an extra sizeof(DeltaRow) per row, because the row vector grows by doubling and its spare capacity uses memory too. For the wire layer I need two helpers: one that parses the next object at an offset, and one that reads an array header in any of its three forms. After the loop, leftover bytes must still be an error. Tests should cover a delta just over and just under the cap, a row count that lies about the data, trailing bytes, and a truncated header.